The refused-token and throttling test never lets a token expire in the middle of a run, so nothing shows that the tools keep working when the market's tokens run out part-way through. The tools should renew tokens mid-run without failing, and the test should prove it.

Today refusedTokenAndThrottling first runs Mysummary.exe against one market, which signs in and keeps its token for the next run. It then starts a second market that has forgotten every token and takes two requests a second, where the tools ask for twenty. Mytestbuy.exe must still exit with 0. That covers one retry after a fresh sign-in and waiting out the throttle answers. It does not cover a token that was valid when the run began and expires before the run ends, which is probably the common case against the real service.

I would rather not write a separate test. I can reuse the same slow market and also give its tokens a one-second lifetime. At two requests a second, any run with more than a couple of requests should probably outlast that second, so renewal during the run happens naturally and does not depend on a sleep. The helper that builds the market arguments has to accept the token-lifetime option next to the rate option, and I still need to confirm the market process honours it. The comment should say what this market now exercises. The assertion stays the exit code 0 of Mytestbuy.exe: forgotten tokens, expiring tokens and throttling all have to be absorbed together.